TTextGraphic computes where the first visible line starts in two separate places: in the link hit-test, GetLinkAt, and in Draw. Both apply the block offset and the partial scroll of the first line, and the two copies are identical. This duplication risks hit-testing drifting out of step with what is drawn if either is edited alone. The wanted outcome is a single source for that starting position, with no visible behavior change.

Right now GetLinkAt and Draw each start from top_ plus scale times blockOffset_. If FirstLineIndex() is below the line count, each then subtracts the scrolled-away fraction of the first line, which is firstLine_ minus its whole index, times that line's height, times scale. The two copies are identical today, but they must stay identical for clicks to land on the links the user sees. I'll move this into one private const helper on TTextGraphic that takes the scale and returns the first line's top. Both callers will use it and keep their own loops. The header comment beside FirstLineIndex currently mentions "pixels scrolled off it", so I'll reword it to describe the new helper's meaning.

The guard on first being below lines_.size() has to stay. FirstLineIndex clamps to lines_.size(), so an empty text, or a scroll past the end, must not index lines_. Each caller still computes first for its own loop bound, which is fine. A test should check that GetLinkAt hits a link at the same y where Draw places it, with a fractional firstLine_, a nonzero blockOffset_ and a scale other than 1. It should also check that empty text doesn't crash.